Storing a key with the value it already holds still rewrites that line. The new text is appended to the document's store and the old line's bytes are counted as garbage. Callers often store the same settings again, so the store and the garbage count grow with every save even when nothing changed. Producing the full document text is also slower than it needs to be, and the whole working file is written after most commands. Re-storing an unchanged value should leave the document untouched, and building the text should be cheaper, with byte-identical output.

Today `IniDocument::setValue` builds `key + '=' + writtenValue(value)` and checks it against `longestLine` before it even looks the key up. When the key exists, it adds the old line's size to `garbage_` and stores the new text with `storeText`. Nothing compares the new line with the existing one, so an identical value costs a fresh copy in `store_` plus garbage every time. `text()` reserves `textSize()` and then appends each line and its ending with `+=`, which checks capacity on every append.

For `setValue`, I want a cheap test that tells me the line would come out the same. Formatting the line and comparing strings would still allocate. Instead, I check that `writtenValue` would return the value unchanged: no CR or LF, no blank at either end, and not already quoted. Then I check that the existing line reads exactly `key=value` by length, prefix, `=` at `key.size()`, and suffix. This check should track `writtenValue`'s own quoting rules. It needs a look at `needsQuotes` to confirm the two agree, because a mismatch would skip a needed rewrite. When both checks hold, I set `lastFound_` and return early, and building the line and the length check move after that point. Skipping the length check is harmless there, because the existing line is already the same length. A line written as `key = value`, or a key whose stored case differs from the one passed in if lookup ignores case, simply fails the comparison and gets rewritten as before. An unchanged line also keeps its original line ending.

For `text()`, I size the string once to `textSize()` and fill it through a pointer with `memcpy` from `store_` at each line's `begin`. Then I write `\r` for crlf and `\n` for any ending other than none. This depends on `textSize()` being exact: if it counted differently, the string would end in stray zero bytes or the writes would overrun. I need to confirm that, and that `<cstring>` is included.

Tests should check three things. Storing an existing value twice leaves the store size and garbage unchanged. Quoted values, values with edge blanks, and values with newlines still go through the rewrite path. `text()` returns exactly the previous output for documents mixing crlf, lf, and a final line with no ending.